If the process has used up its open-file limit when a folder is chosen in the directory lister or a request is applied to the file lister, the "Too many open files" error is raised. The working directory is not always put back afterwards, so the program is left sitting in a folder the user never got to see. When the choice fails this way, the error should still be reported, but the working directory and both listers must stay exactly as they were. This case, drive-relative paths and folders differing only in case also need test coverage.

Today the `workingDirectory::Restorer` opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` when it is built, and in its destructor it goes back with `fchdir` unless it was told to keep the new folder. If that `open` fails, `m_fd` is negative and the destructor returns at once. In that case nothing is restored. Usually this doesn't matter, because the open seldom fails. It fails for one reason in particular, though: no descriptors are left. That is the very situation in which the caller is about to report "Too many open files".

The sequence is probably this. The restorer cannot get a descriptor. The `chdir` into the requested folder still works, since changing directory does not need one. Reading the new folder then fails with EMFILE, and the error is thrown. The restorer then quietly leaves the process in the new folder. The lister that threw keeps its old directory, but the process does not, so the two no longer agree.

One option is to refuse the whole operation as soon as the restorer cannot open ".". That would need a new error path at every caller, and it would change when and how the failure shows up. I'd rather have the restorer fall back on what it can still get. When `m_fd < 0`, I record `current()` as a path. In the destructor I `chdir` to that path if there is no descriptor, the path is not empty, and `m_keep` is not set. The `fchdir` branch stays first whenever a descriptor exists, and I `close` only a descriptor that was actually opened. Going back by path is weaker: it can fail if the folder was renamed or can no longer be entered. The existing comment already accepts that nothing more can be done then, so the result is ignored in both branches. I still need to confirm that `current()` does not itself need a descriptor; a `getcwd`-based version should not.

For the test I need a way to use up descriptors without consuming the machine's whole hard limit. A small RAII helper in the test's anonymous namespace does this. It saves the `RLIMIT_NOFILE` limit and lowers the soft limit to at most 1024. It then `dup`s stdin until that fails. On destruction it closes everything it took and restores the old limit. That needs `<sys/resource.h>` and `<algorithm>`, plus the headers for `TDirectoryListBox` and `TFileListBox`, because this test drives the listers directly rather than through the window. The helper lives in an inner scope, so descriptors are free again before any comparison runs.

The test builds both listers on the work folder and primes the file lister with an empty request. Under exhaustion it asks the directory lister for "c:\gamma" and the file lister for "c:\windows", and catches `EInOutError` from each. Then it pins five things: both messages read exactly "Too many open files", the process directory is still `c.work`, the directory lister still reports `c.work`, and the file lister's directory matches its value from before.

While in this file I also want to cover two neighbouring behaviours. First, after moving to "c:\gamma", the input "c:deeper" must resolve against the working directory, and a run of ".." beyond the root must stop at the drive root on the way to "windows". Second, in the case-sensitivity test, with "c:\mix\lower.txt" selected, asking for "c:\MIX\lower.txt" must treat MIX as a separate folder. That folder should list both of its own files and become the working directory.